The JSON answer writer has three separate ideas of which bytes can be copied into a quoted string unescaped: the byte table, an eight-byte bit-trick test, and an SSE2 sixteen-byte test used only on some builds. They have to agree exactly, which is hard to check by eye. The scan for the plain prefix also runs with no bound of its own and trusts the fast tests to be right. I want one definition of a plain byte, and a scan that can never read past the end of the text, with the written output unchanged.

Today `plain_run` first asks `all_plain_text` whether the whole text is plain, and returns the size if so. Otherwise it walks byte by byte with `is_plain` and no check against `size`. That loop stops only because an unplain byte is known to exist somewhere. `write_plain_quoted` uses `all_plain_text` directly to decide between the quick copy and returning null. `all_plain_text` picks `all_plain_16` (SSE2) for texts of at least 16 bytes, `all_plain` (a 64-bit word test) for at least 8, and the table for the rest. In the wider paths the last block overlaps the one before it.

The risk is in that arrangement. Plainness is defined three times. The table is one definition. The word test uses borrow and carry tricks to flag bytes under 0x20, at or above 0x7F, and equal to the quote or backslash. The SSE2 test uses signed compares, so bytes at 0x80 and above count as below 0x20. Each of these looks right. But whether a text takes the quick copy depends on its length and on the build's target flags. If any path ever passed a byte the table rejects, `write_plain_quoted` would copy a byte that needs escaping. Worse, if a path ever rejected a text the table passes, the unbounded loop in `plain_run` would run past the end of the buffer. The same worry comes up in the number reader, where I am making one scanner the only source of what is read. Here I want the table to be the only source of what is plain.

So I will drop `all_plain`, `all_plain_16` and `all_plain_text`, together with the `<cstdint>` and `<emmintrin.h>` includes. `plain_run` becomes a single loop that stops at `size` or at the first byte `is_plain` rejects. `write_plain_quoted` then asks whether `plain_run` covers the whole text. I could keep the wide paths and add a bound to the loop. That would fix the overrun but leave three definitions that must stay in step. I could also derive the masks from the table. That is more machinery than I think the speed is worth, since result texts are probably short. I accept a byte-at-a-time scan. If it ever shows up in profiling, a wide path can come back, tested against the table.

Edge cases. An empty text gives a run of 0, which equals the size, so it is still written as two quote marks. An embedded NUL inside a `std::string` is judged by the table like any other byte, and the bound ensures nothing past `size` is read. Bytes 0x7F and up, control bytes, the quote and the backslash all fall to the table's verdict, whatever the text's length.

Beyond this file, I should check that the callers of `write_plain_quoted` still treat null as "take the escaping path". The behaviour is meant to be the same, so the JSON output format should not change. I also need to look at whether anything else in the project used the removed helpers or relied on the SSE2 include coming from here.

Tests should fix the output against the table, not against a given length. For texts of lengths around 7, 8, 9, 15, 16 and 17, put each kind of escaped byte (a control byte, 0x7F, a high byte, the quote, the backslash) at every position, including the last. Check that the quick path is refused and that the escaped output is right. All-plain texts of those lengths and the empty text should come out quoted and unchanged.